The display windows (numeric grid and bar gauges) and the code that fills them and saves their layout all take the whole station state, and pick the current view by bare numbers 1 to 5. That hides what these windows actually read and write, and makes the view numbers easy to misuse. They should depend only on the unit data and the view settings they use, with views named rather than numbered. What they show and store must not change.

Today collectGridContent, displayItemCount, clampedSelectedGroup, barWindowCaption and collectGaugeSetups take StationState by reference and switch on an integer ViewMode: 1 for one group, 2 for channels, 3 for LVDTs, 4 for analog inputs and 5 for digital inputs. FormGridDisplay, FormLinGage and the window-layout helpers hold the same reference. They read Groups, UnitSystem, MaxAnalog and channel() from the unit side, and ViewMode, SelectedGroup and WindowLayout from the view side. I want to pass a small DisplayedState instead, with unit and view parts, and a View enum (Group, Channels, Probes, Analogs, plus whatever covers digital inputs and no view). I prefer a narrow handle to forward-declaring StationState more cleverly, because the dependency itself is the problem. I prefer an enum to named int constants, because the compiler then checks every comparison.

One subtlety is that clampedSelectedGroup writes SelectedGroup back, and storeDisplayRect writes into WindowLayout or the group's fields. DisplayedState is passed by value, so its parts probably have to be references to the live state, not copies. Otherwise the poll and the other window stop agreeing on the group. The header now includes DisplayedState.h instead of forward-declaring StationState. layoutMayBeStored takes a View and must still accept exactly the four views that 1..4 covered. Tests should pin down a few things. Clamping must be visible in the real state after the call. With zero groups, the clamp ends at 0 and returns no group. displayItemCount must return nothing for digital inputs. layoutMayBeStored must reject digital inputs and minimised or maximised windows.